Several lines in the game-folder locking and quest-folder code run past the line width we now want. Rewrap them to fit, so the formatter check passes and the code stays readable. Nothing in behaviour or message text should change.

Two statements here are too wide. The first is the RaiseQX call in TGameFolderLock that reports a busy folder: its first line carries the folder name and the start of "; waited ". The second is the symlink_status comparison against file_type::not_found in QuestFolderRefusal. Both sit well past a narrower column limit, probably one the formatter now enforces. The same kind of overlong lines shows up in the connection-file reader, the package-entry code and several tests, so this is a sweep across those files rather than a fix to this one.

I break each line at an operator: before "; waited " in the message, and after == in the condition. No string literal is split, and the concatenation order stays as it is. The text RaiseQX builds is therefore byte-for-byte the same, which matters because a CLI test compares the exact "Another program is changing the connection files of the game folder … ; waited 0 s" output. That test and the depth-limit message test should pass unchanged, and no new test is needed for a layout-only change.